A non-blocking send on a TLS data connection hands only one TLS record to the socket per call, even when the socket could take more. A small download that spans a few records therefore does not go out in one go. The transfer loop has to come back once per record, and throughput for small files over TLS suffers. A non-blocking send should push as much of the buffer as the socket accepts right now. It should report how many bytes went out. Errors should still be reported correctly, including a peer that has closed.

Today `SendNoWait` takes the lock, clears the error queue and errno, and makes a single `SSL_write_ex` call. It returns the written count on success. On want-read or want-write it returns 0. On a clean close it returns -1 with EPIPE, and on failure it returns -1 with whatever `Classify` set. The library writes one record per call, so one call moves at most one record, whatever room the socket has. That is the cause: the caller gets back a short count and has to come round again, probably through a wait, before the next record goes out.

I will loop inside the lock. Each pass writes from `data + total` for `size - total` bytes and adds the written count to a running total. The loop stops when the buffer is done or the library cannot go on. I keep the retry rule the code already relies on: a record the socket did not take whole stays with the library, and the next send of the same bytes completes it. After want-read or want-write I return the total so far. The caller's next call then starts at that offset, which is exactly the pointer and length of the write that asked to be retried. A blocking wait here would defeat the purpose of the no-wait path, and the caller's own loop already does the waiting.

On close or failure, if some bytes already went out, I return that count rather than -1, so the caller does not resend data the peer already has. `error` is still set in that case. The caller should ignore it when the return is positive; that still needs a look. The next call should then hit the same condition with nothing written and return -1. A zero-length call now skips the library and returns 0. Writes on a closed peer can raise SIGPIPE, and that has to be dealt with apart from this loop so that such a close reaches this code as an error.

A test should check four things. A payload of several records on a socket with room leaves in one call. On a socket that fills up, the call returns a partial count and a follow-up call with the rest completes. After the peer closes, a call that already wrote something returns that count. The following call returns -1 with EPIPE or the socket error.